When the disk under a document's database fills up or fails, the user sees a raw message like "SQLite error 13: database or disk is full". That means little to anyone who isn't a developer. It also doesn't say which disk, and the working copy may sit on a different disk than the document. The user should get plain words about the disk, the folder involved, and what to do next.

Today the database error type keeps only the extended result code, SQLite's message and the SQL text. Its `description()` always gives "SQLite error N", adding ": message" and " - while executing `sql`" when those are present. A full or failing disk therefore looks like any engine fault. Nothing tells the user where the file lives, because the error never learns the database path.

I plan to sort the primary result code into a small storage category: full for SQLITE_FULL, I/O error for SQLITE_IOERR, none for everything else. For the two disk cases, the description becomes plain words, and I override `failureReason()` and `recoverySuggestion()`. Every other error keeps SQLite's own text, since a developer needs that. The constructor takes the path as an optional last argument, and `Database` passes it both when opening fails and in `lastError`. The folder is shown only for a real file, so nothing is shown for an empty path, ":memory:" or a "file:" URI. It uses native separators.

Tests should cover several cases. One provokes a real full condition by capping max_page_count and checks the folder is named. Others check a built write error, an in-memory full error with no folder, and a constraint error that keeps the old text. They should also check that writes succeed again once the cap is lifted.